When many threads share one client link to the daemon, every change of turn on the socket wakes every thread that waits on the read lock. This includes each reply handed over, each socket freed, and each message read. All of them wake up, re-check, and mostly go back to sleep. Under load this is a thundering herd on one mutex. A reply should wake only the thread that asked for it, and a freed socket should wake one requester that is still waiting. No requester may be left asleep after a turn meant for it has passed, and every reply must still reach the thread that asked.

Today every thread that waits in `AwaitReply`, plus the reader thread and a closing thread, sleeps on the single `state.readTurn` condition variable. `ReadNextMessage`, `ReleaseSocket`, `CloseSocketForReading` and `StopReaderThread` all call `readTurn.notify_all()`. Correctness comes from the loop in `AwaitReply`, which re-checks `wake`, the connection and generation, and `SocketIsFree` after each wakeup. With N requesters, though, every message read or handed over wakes all N. Nearly all of them find nothing to do and sleep again, and they fight for `readLock` while doing it.

Switching to `notify_one` on `readTurn` will not work, because I cannot choose which thread wakes. It might be the reader thread, or a requester whose reply has not come, while the thread whose reply was just handed over stays asleep. The waiter has to be addressable. So each `KADClientTransaction` gets its own `turn` condition variable, and the client state keeps a `readWaiters` list, guarded by `readLock`, of transactions currently inside `AwaitReply`. A requester waits on its own `turn`. The reader thread and a close keep waiting on `readTurn`, which is still notified whenever the socket frees or the link changes.

The wake policy follows from what happened. When `ReadOneMessage` hands a reply over, the socket stays taken, so only the owner needs waking. `ReceiveTransactionReply` therefore reports which transaction it woke, through a new out parameter that defaults to null so its other callers stay as they are. That pointer may refer to a transaction that has already left and been destroyed by the time I retake `readLock`. I only compare it against the listed waiters and never dereference it. When the socket frees after a skipped or non-matching message, or in `ReleaseSocket` without a read failure, I wake the first listed requester whose `wake` is not yet set, plus `readTurn`. A requester with `wake` set already has its reply and will take the body, not the socket. When a read fails, or the link is closed or stopped, every listed waiter and `readTurn` are woken, because all of them must see the dead or changed link and return.

The subtle case is a requester that was picked to take the free socket but leaves instead. It might have seen its own `wake` set, or found the connection down or the generation changed. If it simply returned, the turn it was given would be lost and the other requesters would sleep with the socket free. So every exit from `AwaitReply` goes through one `leave` step under the lock. That step removes the transaction from `readWaiters` and, if `SocketIsFree`, passes the free-socket wake on. The removal also guarantees that no thread notifies a transaction's `turn` after its owner has returned and possibly destroyed it. Spurious wakeups on `turn` are harmless because the loop re-checks everything.

Lock order stays connection lock then read lock. All list changes and notifications happen under `readLock`. The header comment describing how turns are woken needs rewriting to match, and the state header needs `<vector>` and the transaction header `<condition_variable>`. I should check that no other path waits on `readTurn` expecting a requester-specific wake.

A test should run many threads, say 16, each sending a series of echo requests of varying sizes over the shared link. It should check that every thread gets all its own replies back and that `KADClient::LostRequestCount()` does not grow. A lost turn would show up as a hang, and a misrouted reply as a failed echo.